Today the reports can only be listed, described and run from the command line, so anyone who wants to pick parameters and preview output needs the CLI. A browser-facing mode is wanted: kdr should serve each report's parameter form and preview over HTTP. There should also be a way to print a report's form state from the command line.

Right now main dispatches on line.Command to ListReports, DescribeReport and RunReport. Anything else falls through to a check on line.Subcommand, where init goes to InitDatabase and everything else goes to DemoDatabase. That means an unknown command like "serve" would land in the database path. So the two new commands have to be checked before the Subcommand test. I'm adding serve and form as plain Command branches that call ServeReports and PrintFormState. Those live in a separate serve module, so main stays a thin dispatcher, the same way the existing commands are handled. UsageError from either one is caught by the existing handler.

CommandLine has to carry the serve options: Bind, Port (0 means any free port), TimeLimit in seconds, and Runs at a time. Report now also applies to form. The parser presumably needs to accept these options and reject them for other commands, but that still needs checking. The header comment should say kdr now serves forms and previews too. Tests should pin down that "serve" and "form" reach their handlers and not DemoDatabase. They should also check that form requires a report and that Port 0 binds to an ephemeral port.